The default script "DFLT" must not carry language systems, but the parser accepts `language` blocks inside it and keeps them. The result is a layout table that does not follow the OpenType rules. Such a block should be reported as an error. Its contents should still be read, so parsing carries on past it, and then thrown away so that DFLT keeps only its default language system.

Right now the Script constructor loops over `language` keywords. It reads each word with `preprocessor.next()` and takes the position beforehand. For each block it parses a tag, checks the tag against `languageTags` for duplicates, and pushes a LanguageSystem onto `languages`. The script's own tag is never looked at, so a DFLT script collects languages like any other. There is also a smaller flaw: `wordPosition` is captured before `next()`, so it is not the word's own position. I'll peek the word first, take the position, then skip. That way the new message lands on the `language` keyword itself, which is what the header comment will promise.

Returning on the error would be simpler, but I'd rather keep going. The block still gets parsed (tag, braces, LanguageSystem) so that errors inside it are still reported and the closing brace is consumed. The system is built but not stored. For a dropped block I also skip the duplicate-tag insert, so two dropped blocks with the same tag don't add a second, misleading message. The assembly side should also give a DFLT script without a default system an empty DefaultLangSys. A test should pin down three things: the error position at the keyword, no language records in DFLT's output, and no duplicate report for dropped blocks.